When a grid built on the string grid hides many rows at once, each row's cells are pulled out of the page store one at a time, and the rows below close up row by row. On large grids with scattered selections this is slow. It is also hard to reason about when pages are missing or rows are empty. What is needed is a single pass that takes out a given set of rows, hands each one over in order, and moves the remaining rows up without copying any cells. Rows past the end of the pass must stay where they are.

Today the hiding path in the derived grid builds each store entry from a per-row take of the string grid's cells, followed by separate bookkeeping of the height and other fields. Taking rows one by one and then closing up the gaps means touching the page map again for every row. Each later row may also move several times. The store already keeps its rows in pages keyed by row number shifted by PageShift, some of which may never have been created. So I want one walk, from the first listed row to a given last row, that does both jobs in a single pass.

The walk keeps two cursors: the page of the row being read and the page of the place being written. Each cursor is looked up only when the walk crosses into a new page. A listed row goes to the callback as a moved TCellRow, or as an empty row built on the pool if nothing is stored there. Any other row moves to the next free place. An empty row needs no move, because every place before the current row is already empty by then. A row whose place equals its own index also stays put. A target page is created only when a stored row actually lands on it. I prefer this over having callers loop over the existing per-row take, because that loop is exactly what causes the repeated moves. The hiding code in the derived grid then switches to an entry lambda that receives cells and height directly.

The edge cases are a run of consecutive listed rows, scattered listed rows, listed rows that are empty, and listed rows on a page that was never made. Objects must travel with their rows, and a row beyond Last must not be touched.

The test should build 1200 rows over several pages, with every other row stored and a whole page range left empty. It should place an object on one row that moves and another on a row that is taken, and put a row after Last. It then checks four things: the callback sees exactly the listed rows in order, with the right texts and objects; the survivors sit in their original order at the closed-up places; the tail places are empty; and the row after Last still holds its text.